When `kvxctl update` fails because the loader never answers the request that writes the image marker, after every record has gone in, the tool still gives the usual incomplete-firmware advice. That is misleading: the marker may or may not have been written. The failure text should say so plainly in both text and JSON output, and tell the user to run update again.

Right now `UpdateFirmware` only returns an error code. After erasing, the command line probably attaches `kIncompleteFirmwareAdvice` to every failure. That is correct when the marker request never went out or the loader refused it. It is wrong when `ProgramImageMarker` sends its `ProgramFlash` and gets no valid reply: the loader programs all or nothing, so the word may be there or may not. I will add an optional out-parameter to `UpdateFirmware` that reports a `MarkerLeft` state, defaulting to unwritten. `ProgramImageMarker` marks it unknown for any failure other than `kErrProgramFailed`. `VerifyImageMarker` does the same when its read-back fails and the expected word is not the erased one, since an erased marker needs no request at all. I prefer this to having the caller guess from the error code. A time-out on a record and a time-out on the marker give the same code, so the code alone cannot tell them apart.

The kvxctl caller then needs to pick the advice from this state. A test should drop the marker's three attempts (`h:3,h:4,h:5`). It should expect code -3001 at 0x01040000 with the "may or may not be written; run update again" wording. The existing weak-cell and wrong-length cases should still end with the incomplete-firmware advice.